The xlsx files the engine writes have two faults that some readers trip on. All cell text is stored inline, so the package has no shared-strings part, and some streaming readers then drop sheets. A carriage return inside a cell is written in a form that several readers show as literal characters, not as a line break.

The files should open correctly in those readers. The engine's output should stay checked against libxlsxwriter, with each deliberate difference allowed exactly. A change anywhere else must still make the comparison fail.

The oracle test saves a workbook through our writer and through libxlsxwriter. It canonicalises each XML part and compares them after WithoutAllowedDifferences strips what is known to differ. It also requires both packages to have the same list of part names. Our writer is about to start emitting an empty xl/sharedStrings.xml, with its content-type override and a workbook relationship after the theme and styles ones. It will also write a CR in cell text as the character reference &#13; in place of _x000D_. Once it does, the oracle test fails on every workbook: one extra part, an extra Override, an extra Relationship, and different text wherever a CR appears.

I want the test to take our canonical output and turn it into what libxlsxwriter writes, not to loosen the comparison. I also want each step to be exact. A helper, RemoveOnce, asserts that the piece is present, erases it, and then expects it to be gone. A missing or duplicated shared-strings entry therefore fails loudly, not silently. Broadening WithoutAllowedDifferences with regexes is the tempting route, but it could hide a real mismatch behind a pattern.

For the content types I remove the single sharedStrings Override in its canonical form. For workbook.xml.rels the relationship id depends on the sheet count. Rather than parse the XML, I count '<' characters: every canonical element is an open and a close tag, so halving the count and taking one off the Relationships wrapper gives the number of relationships. The shared strings one is the last, so its id is that count. I remove it together with the closing Relationships tag and append the close tag again, which pins it as last. For worksheets I turn every &#xD; (the canonical spelling of &#13;) into _x000D_.

The subtle edge case is xml:space="preserve". The writer will now count '\r' as blank at either end, because a character reference reads back as real white space. libxlsxwriter sees only the '_' of its escape. So for each preserved <t> I look at the canonical text and keep the attribute only if it starts or ends with a space, tab or LF. Otherwise I downgrade it to a plain <t>, which is what libxlsxwriter wrote. By then a CR at an end shows as '&' or ';' in canonical form, so it correctly does not count as blank. Empty text does not count either. This rewrite runs before the CR replacement, though either order works.

For the part names I add xl/sharedStrings.xml to libxlsxwriter's list and sort it, since the parts maps are ordered. The test needs <algorithm>. It should also pin the order: the shared-strings part comes before the first worksheet in the zip, which is the whole reason for writing it. Its canonical content must be exactly an empty sst with count and uniqueCount of 0.

Outside this test, the CSV parser keeps a lone CR as data and drops only the CR of a CR LF pair, so round trips of such values hold. The UTF-16 length accounting stops treating CR as escaped. Tests with CR at the start, end and middle of a cell, and with several sheets so the rId arithmetic varies, would exercise this well.